Copying a game's SID tunes from the HVSC is slower than it needs to be. For every game, the thread that writes the output resolves the tune's HVSC paths and probes the disk for the .sid and .prg files, and this holds up the one serial stage of the job. The lookup should happen while the game's zip is read, so writing only copies. Separately, a test run reports whether the game's folder was made based on what already sits in the destination, even though a test run never creates folders.

Today CopySIDs, on the writing side, converts game.SIDFile, builds each candidate with ResolveHvscPath(FHvscDir, ...) for ".sid" and ".prg", and CopySIDFile skips a source when FileExists fails. Zips are already read by worker threads in Prepare, in parallel and ahead of the writer. The HVSC probes are just as independent, so they belong in that stage. I want the prepare step to find the tunes and store the full source paths in TPreparedGame, with an empty string meaning "missing". Then CopySIDFile only has to test for emptiness. Storing ready paths is simpler than passing a flag and rebuilding the path later. For this, the worker's settings need the HVSC directory, filled in with a trailing delimiter the same way the job does it.

The empty-means-missing rule also covers the case where SIDs are off or the game names no tune: the worker leaves both sources empty. CopySIDs would then count the game as one with no tune found, so I still need to check that its caller runs it only when IncludeSIDs is on and SIDFile is set. Test mode keeps its behaviour: a tune counts as copied only when its source exists, and nothing is written. One difference is that existence is now checked once, at prepare time, not at write time. That is acceptable for a read-only library.

In BeginGame, FolderMade is currently the inverse of DirectoryExists. In test mode nothing is created, and a folder left over in the destination would wrongly read as not made. Setting it to true whenever FTestMode is on makes test runs behave as if every folder is new, which is probably what the later cleanup and reporting expect. Tests should cover three things: a tune with only a .sid present copies just that file and still counts; a game with neither file is tallied as missing; and a test run against an existing destination folder gives FolderMade true.